Converting a large points file spends much of its time turning every line into a QString and then building a separate QString for each of its four fields. This happens even though the fields are mostly plain ASCII that needs no change. The converter should be able to split a line of UTF-8 bytes directly into the name and three coordinates, with no per-field strings, and it must follow exactly the same rules as the existing line reader. Those rules cover choosing the separator, trimming, replacing control characters and handling decimal commas. Otherwise a file would read differently depending on which path handled it.

Today PointRow::fromLine makes two passes over a QString. First, Separators counts semicolons, tabs and commas. If there are exactly three semicolons or exactly three tabs, that character is the only separator and commas count as decimal commas. Otherwise any of the three characters splits the line. Then a second loop walks the line again, compares each character against the chosen rule and hands each range to field(), which trims it and makes it one line. fieldCount reuses the counting. All of this is tied to QChar, so a byte-oriented reader has to decode to UTF-16 first and allocate per field.

I want one splitting rule that serves both UTF-16 and UTF-8. I'll make Separators a template over the character type, with a small codeOf overload for QChar and char. This is sound because all three separators are ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. While counting, the same pass can record positions: the first three semicolons, the first three tabs, and the first four separators of any kind. Since ';' is the largest of the three codes, anything above it can be skipped at once. A split template then picks the right position array. In single mode it takes three cuts plus the rest of the line. In mixed mode it takes up to four cuts, so the fourth field ends at the fourth separator, as the old loop did when it stopped at columns. When there are fewer than four cuts, the rest of the line becomes the last field. fromLine becomes a lambda over split, and the count it returns is separators.fields(). That keeps *fields identical.

Writing a second, hand-rolled UTF-8 splitter would be the alternative, but the two would drift apart. The template keeps one definition of the rule.

For fields in UTF-8, I'll overload isEdge and needsFix on char32_t and keep the QChar forms as thin wrappers, so both paths agree. The byte form of field() trims from the front by decoding with CellText::utf8At, and from the back by stepping with utf8Last. It then scans with a fast path: printable ASCII other than ';' and ',' needs no decoding. If nothing needs a change, it returns a string_view into the line. If something does, it copies into a per-column std::string. Control characters, and ';' in the name, become a blank. Anything else, including a stray invalid byte that decodes as U+FFFD of one byte, is copied through unchanged. For coordinates with decimal commas, CellText::makeDecimalPoints on std::string finishes the job. The per-column buffers live in the line-splitting struct, so their capacity is reused across lines. The views stay valid only until the next line is split. Cells are reset to empty views first, so columns a short line lacks read as empty.

The header needs the new struct and the string includes. CellText needs the UTF-8 helpers and the std::string form of makeDecimalPoints, and the validity and number readers probably need to accept string_view. Callers in the converter still need a look so they can switch over.

Tests should feed the same lines through fromLine and the UTF-8 splitter and compare the cells and the field count. The lines should cover three semicolons with decimal commas, three tabs with a ';' in the name, mixed separators, more than four fields, fewer than four fields, a leading U+FEFF, control characters and U+2028 inside a field, multi-byte names, and a lone invalid byte.